Building an object from a cached layout is slower than it needs to be. Today it copies a whole context, values included, and then walks the fields a second time to clear their set marks, even though the values are about to be overwritten anyway. Object creation should copy only the word list, with fresh unset values and the marks already clear. This matters because it happens on every object instantiation.

Right now context_from_layout wraps layout.last in a temporary TYPE_CONTEXT owner cell, calls context::copy to duplicate it, and then calls clear_marks on the result. That means every instantiation pays for copying values it will discard and for a second pass over the fields. I want a variant that starts from the source node, copies only the word table with hash_table::copy_word_table, and then fixes up each word in one loop over the copied words: data1 points to the new node and kFieldSet is cleared. It allocates the value series with alloc_unset_cells and sets its tail to count cells, allocating at least one cell when there are no words. It keeps the source's kObjectFlag and puts the requested kind into the header. The header and table allocations happen without rooting, so I rely on allocation never collecting mid-call and only requesting a collection at the next safe point. That assumption needs checking against memory::alloc_cells.

The caller becomes a single call to copy_words. The rest of context_from_layout, including writing self_cell and applying prototype values, still needs to work on the result as it did before. Tests should check three things: an object built from a layout has every field unset with no set marks, an empty layout yields a valid context, and an object built from a prototype still gets the prototype's values.